When an order arrives, the handling path pushes several elements onto queue worker threads. Some are what matters: the announcements or the scan-status relay. Others are bookkeeping, such as log lines and a copy of the document. Today every push to an idle worker wakes it at once. So the order path pays for the wake-up system call of each logger or file writer before it is through, which adds latency where it counts. I want the bookkeeping workers woken only after the important work is done. Elements must still be queued immediately and in order, and flushes and shutdowns must still complete.

Today TMessageThread::PushElement ends with a direct FWake.notify_one() when the queue has just become non-empty. A batched thread also gets one when the queue reaches QueueThreadBatchSize. Wake and RequestShutdown notify the same condition variable, and WaitForWork sleeps on it. So each push to an idle worker costs the pushing thread a notify right away. In TNP6Controller::OnNewXML the log lines and the document copy wake their writers before StoreAndAnnounce or the scan-status relay ever reaches the announcing worker. Those notifies sit on the critical path for no benefit.

I want a per-thread scope that collects the notifies a push would give and fires them when the scope ends. The element itself still goes into the queue immediately, under the lock, in order. Only the worker's start is delayed. A nested scope in an "at once" mode lets the important pushes wake their worker normally inside a held outer scope, and the innermost scope decides. I'm choosing a thread-local chain of scopes, linked through an FOuter pointer, over a flag on each TMessageThread. What is bookkeeping depends on the calling road, not on the queue: the same logger may matter elsewhere. A flag per queue would also need every caller to know the queue objects. Wake and RequestShutdown must keep notifying directly. Otherwise a Flush that waits for the worker, or a shutdown issued inside a held scope, could wait on a wake-up that never comes.

The main edge case is lifetime. A held wake-up can outlive the TMessageThread that produced it: a thread object is destroyed while the outer scope is still open, and the scope's destructor then notifies. A plain condition_variable member would leave a dangling reference. So FWake becomes a const shared_ptr<condition_variable>, made once per object. The scope holds shared_ptr copies, and notifying an orphaned condition variable with no waiters does nothing. Every FWake use turns into FWake->, including the waits in WaitForWork. The scope also dedups by pointer, so several pushes to one queue produce one notify. Workers are woken in the order of their first push.

There is a subtlety about correctness under deferral. A worker that is busy, or hasn't reached its wait yet, finds the queue non-empty through the wait predicate anyway. Deferring the notify only affects a worker that is already asleep, and that worker sleeps until the scope ends. The deferral is an accepted delay, not a lost wake-up, as long as every scope ends, which RAII guarantees. The scope type is non-copyable and its constructor is noexcept.

Beyond the header, the implementation file needs the thread_local innermost pointer, the constructor and destructor that link and unlink the scope, and the static WakeOne. That file needs <algorithm> for std::find, which I should check. The header gains <memory> and <vector>. In the controller, OnNewXML opens a held scope, and StoreAndAnnounce and ProcessScanStatus each open an "at once" scope before taking the write lock.

Tests should pin down the core behaviour. Two idle workers: inside a held scope, pushes to the bookkeeper stay queued and unhandled, with QueueSize equal to 2. An inner "at once" scope wakes the announcer promptly. After the outer scope ends, the bookkeeper handles both elements. The test has to sleep briefly first so both workers reach their idle wait; otherwise one might find its queue without needing a wake at all. A second test destroys a thread object while its wake-up is still held, then lets the scope end, to show the shared condition variable keeps that safe.